The fuzz harness source does not follow the project's formatting conventions. The POSIX header sits in the middle of the standard C++ includes, and one line in the initializer is far too long. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

Right now the `<unistd.h>` include sits between `<string>` and the project headers, inside the block of standard C++ headers. The formatter's include ordering probably wants system C headers grouped first in their own block, ahead of the `<c...>` and `<string>` group. I'll move it to the top of the includes and separate it with a blank line. The include set stays the same, so nothing changes for the compiler.

In `LLVMFuzzerInitialize`, the fallback that picks `/dev/shm`, `TMPDIR` or `/tmp` when `LINETEXT_FUZZ_DIR` is unset is a single-line `if` that runs past the column limit. I'll wrap the assignment onto its own indented line under the `if`. I considered restructuring the nested ternary into separate branches, but that changes logic in a purely cosmetic pass, so I'll only rewrap it. The selection order and the repeated `getenv("TMPDIR")` call stay as they are. No behaviour changes, so the real test is that the formatter check reports this file clean and the fuzzer still builds.